When a mute click cuts the older voice of a string 150 ms later, the halt happens on the program's clock but nothing in the audio stream ties it to a frame. The click's notes are placed from their ticks' moments. The delayed halt should be heard at its own moment in the same way, so a cut lands where the listener expects it.

Right now the MuteClick test checks the halt only by a "halt" op reaching the older player after 149 ms plus 1 ms, using the fake audio's op log. That shows the halt is issued at the right clock time. It says nothing about when the mixer will actually cut the sound. Notes are placed from a tick's moment and chain start. So a halt also has to carry a tick, or it gets applied whenever the mixer happens to take it. That would be up to a buffer early or late compared with the notes it sits beside.

I'll have halts carry a TickNote and record them in FakeAudio's halts() log. In this test I take the clock reading just before muteclick. The expected halt has its moment at clicked + 150 and its chain at clicked, the same pairing a tick's note would have. The same check belongs in the NoteChange test.

The strum press and progression cuts are different. They happen at the event itself, so they start a chain at that moment.

The mixer side still needs a look. A halt placed ahead must let the note sound up to its frame and then fade. A load in the meantime must not cut it sooner.